The picture buttons on the wizard's shape page cannot be worked from the keyboard the way the rest of the wizard can. When one has focus, the arrow keys do not move to the neighbouring picture in the grid, and pressing Enter does not choose the focused picture. Someone using only the keyboard therefore has to tab through every picture to get around, and cannot easily pick one. The arrow keys should move focus to the nearest picture in that direction without choosing it. Enter should choose the focused picture, just as a click does.

PictureButton derives from QAbstractButton and overrides painting, including the dotted focus rectangle, but it has no key handling of its own. Everything goes to QAbstractButton::keyPressEvent. That base handler does not treat Return or Enter as a click, and its arrow-key handling walks a linear focus order rather than the layout. The pictures sit in a grid, so Up and Down should go to the picture above or below, not the next one in sequence. A navigation test for the shape page wants the arrows to move over the pictures without choosing them, because choosing can open the coast or picture dialog. So arrows must only move focus, never click or check.

I'll override keyPressEvent. Return and Enter call click(), skipping auto-repeat so a held key can't open a dialog again and again. For the four arrows, when the button belongs to a QButtonGroup, I pick a neighbour from group()->buttons() by geometry. I compare centres, keep only the visible and enabled buttons lying strictly in the arrow's direction, and score each one as distance along the axis plus four times the distance across it. That weighting prefers the picture straight ahead over a nearer one that is off the line. If nothing lies that way, the key is consumed and focus stays put, so it doesn't wrap around or leak into the base handler. A button without a group falls back to the default handling. Comparing geometry centres works because the buttons of a group share a parent here, which I should confirm. Other keys pass through unchanged.

Enter handling on the page level is a separate matter. WizardPage gets its own Return/Enter handling that clicks the focused push button or "Weiter". PictureButton isn't a QPushButton, and it handles Return/Enter itself, so it should take those keys before the page sees them. Tests should pin down three things: arrows move focus across the grid without clicking or opening a dialog, Enter on a focused picture chooses it, and an arrow pressed at the edge leaves focus where it is.